Machine files and the replay of recorded machines only know ATA/SATA drives. A drive reached through NVMe can be neither described in a machine file nor replayed faithfully. Its identity, its size and its health all come from NVMe data that Windows hands out through protocol-specific storage property queries, and the recorded replies to those queries cannot be interpreted. NVMe machines should be representable: Identify Controller, Identify Namespace and the health log page should be readable from recorded replies. Replay should also reproduce whether the driver answers the adapter or the device form of the query.

This header mirrors the Windows storage property layouts as plain offsets. It already has the property IDs (adapter, alignment, seek penalty, trim) and the query types, and a companion file checks each one with a static_assert against the SDK. What it lacks is any description of the protocol-specific queries. That covers the two property IDs (adapter and device), the 40-byte STORAGE_PROTOCOL_SPECIFIC_DATA with its type, data type, request values, data offset and data length, and the 48-byte STORAGE_PROTOCOL_DATA_DESCRIPTOR that wraps the reply. Without these, code that reads recorded replies cannot find where the NVMe answer lies.

I keep to the existing style: one namespace per structure, with offsets as size_t and enum values as uint32_t. Then the compile-time checks can pin every constant to offsetof/sizeof and to the SDK enums (ProtocolTypeNvme, NVMeDataTypeIdentify, NVMeDataTypeLogPage). The NVMe-side numbers (CNS 0 for namespace, CNS 1 for controller, log page 2 for health) have no SDK counterpart to assert against, so a comment marks them as NVMe's own. One detail needs care: the data offset counts from the start of the protocol-specific data, not from the descriptor. A reader must therefore add kProtocolSpecificData before indexing the reply.

The reply reader needs to validate the descriptor. It should require the reply to be at least kSize long, with Version and Size both equal to kSize. It should compute start plus length in 64 bits so that a 32-bit offset cannot wrap, and it should reject a start inside the descriptor or a range past the end. The recorder then tracks, for each (data type, value, subvalue), which of adapter or device answered and which failed, and infers the driver's preference only when the evidence is one-sided. Beyond that, machine file parsing gains NVMe identify, namespace and health blocks. Tests should cover the static_asserts, malformed descriptors (wrong version, offset pointing outside, wrap-around), and the adapter-versus-device inference when both fail or both answer.